The limit-failure mark is sometimes drawn a pixel off. For example, at the default font its vertex 15 lands 23 pixels under the failing point instead of 22. Each vertex should sit exactly where the floor of its true scaled offset puts it, so the mark's shape is predictable and testable.

DrawLimitFailMark scales each entry of the single-precision kMarkShape table by a quarter of W or H and floors the result. The whole product is evaluated in float, probably because W and H are float too. A float product is rounded before floor sees it. At H = 20, the float -4.6f is slightly less than 4.6 in magnitude, so -0.25 × 20 × -4.6f is just below 23. In float that value rounds to 23 exactly, and floor keeps 23 where the true value floors to 22.

My fix is to do the arithmetic in double: a 0.25 literal and the table entry widened with double(). The product of two floats fits exactly in a double, so floor sees the real value. I keep the float table as it is. Rewriting it as double literals would change the numbers themselves: 4.6 as a double is not the same as 4.6f. Adding a rounding epsilon would only hide the problem.

The test should check every one of the 29 vertices against floor of the double product, at more than one font size. It should also pin vertex 15 at 22 pixels below the point at the default font.